When a free dimension's bounds exclude the starting value, the equaliser clamps the start into the bounds. If nothing improves on that clamped start, it reports no result. That clamped start is a real, different design and should be returned as a result. Otherwise a user giving tight bounds away from today's value gets nothing.

Today, after the first round, `equalise` adds the first round's best (`s.best`) as a candidate only when it is finite and differs from `origin`. The rule exists so that the untouched start never counts as an improvement. But when the bounds leave the start outside, the origin the search works from is probably the start moved into the box. If the search cannot beat that point, `s.best` equals `origin` and is dropped, so the caller sees no improvement. This happens even though the moved design differs from the engine passed in and may balance better. I keep the origin exclusion and add an exception gated on `startMoved`, which I expect to be set where the start is clamped. That is simpler than comparing against the original engine separately, and I'll confirm where the flag is set.

The test should pin the hardest case: a box of two neighbouring single-precision values via `std::nextafter(5.97f, 6.0f)` on dimension 16. Here there is essentially no room to search, so only the moved start can be the result. I assert `improved` and print `message` on failure. I also check that the result lies within `low` and `high` and that the weighted score falls below the start's.